The soak test reports the slowest audio callback of each take, with its wall time and its own CPU time, but nothing that explains why it was slow. When one hop of the vocoder runs long, we can't tell whether the thread took page faults (and whether any of them waited for the disk), whether the scheduler pre-empted it, or which stage of the hop (steering, rendering or prediction) took the time. For the slowest callback, I want the report to show those figures next to its CPU time, so we can find the cause of late buffers instead of guessing.

Today the device loop times each call to performance_callback twice. It reads steady_clock for wall time, and it calls thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, for CPU time. When a hop's wall time beats max_callback_ns, it stores that time and the matching CPU time in slowest_cpu_ns. max_callback_cpu_ns separately tracks the largest CPU time. So when wall time is far above CPU time, we know the thread was off the CPU or stalled, but not why. When CPU time is high, we don't know which part of the hop spent it.

getrusage with RUSAGE_THREAD answers most of this in one call. It returns user and system time, minor faults, major faults, and ru_nivcsw, the involuntary context switches, which I'll report as preemptions. I'll replace thread_cpu_ns with a thread_usage function that fills a small struct. The CPU figure becomes ru_utime plus ru_stime, converted to nanoseconds in int64_t before multiplying. I could keep clock_gettime and add a getrusage call next to it. That doubles the system calls at each boundary of a real-time callback, and it measures CPU time from a different source than the fault counts. The cost of one call is resolution: rusage times are in microseconds, not nanoseconds. At the scale of a slow hop that is acceptable. I count only involuntary switches. Voluntary ones would mean the callback blocked, which it should never do, and they would be a separate question.

For the per-stage split, I'll zero d.part_ns before each hop. After the hop, if it is the new slowest, I'll copy the array into d.slowest_part_ns alongside the fault and preemption deltas. Something inside performance_callback has to fill part_ns for the HOP_PARTS stages. That part still needs writing or checking. So does the device struct, which needs the new atomic fields and arrays.

The deltas are stored as int32_t with relaxed ordering, like the existing fields. A reader on another thread could see a mix of two different slowest hops. For a diagnostic printed once per take, I'll accept that. The counters are longs, but a delta across one hop is tiny, so the narrowing is harmless. callback_device_reset has to clear every new field, both the slowest_ copies and part_ns. Otherwise a take could inherit the previous take's breakdown.

Outside this file, whatever turns the device counters into the figures struct has to expose slowest_callback_minor_faults, major_faults, preemptions and slowest_callback_part_ms. The soak report then prints them next to the existing CPU figure. RUSAGE_THREAD is Linux-specific, and it may need _GNU_SOURCE depending on how the build defines it. I'll check that the header change compiles on our targets.

A test should pin down a few things. After a reset, all the new figures read zero. The fault counts, preemption count and part times reported for the slowest callback come from the same hop as max_callback_ns. The CPU figure includes system time and not just user time. And the stage times of the slowest hop add up to no more than its wall time.